Pressing Enter in a combo box always fires the form's default button. There's no way for a combo box to act on Enter itself, such as running a search from an editable drop-down. Users need a combo box Enter event that, when bound, stops the default button from firing. Reading the combo box's caption should also return the text currently typed into it.

Form::HandleDialogKey catches WM_KEYDOWN for Enter and Escape. It resolves the focused control with FromHandle(msg.hwnd), skips the dialog behaviour if that control's WantsKey says so, and otherwise routes Enter to the default button. For an editable combo box the focused window is the child edit that the list owns. FromHandle returns nothing for that window, so the combo box never gets a say. My plan is to fall back to the parent handle, accepting it only when it is a ComboBox. That keeps unrelated child windows from being claimed.

WantsKey is const and only answers a question. Here the control must act and report whether it did, so I'll add a virtual TakeReturn on WinControl that defaults to false. The combo box's version fires OnReturn only when that event is bound. If the list is open, it closes it first. Escape is untouched. A test should confirm that Enter in both drop-down styles reaches OnReturn when bound and still reaches the default button when it isn't.